When a streaming client disconnects from /v1/completions, /v1/chat/completions or the responses stream, the agent's events keep being relayed anyway. Tool calls are still mapped and checked against client schemas, usage is still counted, and response state is still stored, all for an answer nobody will receive. The per-request limits on schema matching time and on synthesised values also do not hold on the threads that deliver the events. Once the request's client has gone, its stream should do no further work, and the request's limits should apply wherever its events are handled.

Today `relayAsPushed` builds a `State` holding the inputs, the relay, the output queue, a `failed` flag and its own `SynthesisAllowance`, and enters that allowance on each delivery. The only thing that stops relaying is `failed`. The header comment says this outright: a client that goes away does not stop the producer, the usage box is still filled, and later frames are simply dropped by the closed queue. Meanwhile the route sets up a `SchemaEvaluationBudget` bound to `request.clientGone`, plus a separate `SynthesisAllowance`, but only as scopes on the routing thread. The harness delivers events from a detached thread, so relayed events see neither the client-gone signal nor the request's shared budget. Each stream also draws on a fresh synthesis allowance of its own, separate from the one its request already used.

I want a single per-request object that carries the client-gone cancellation, the schema budget and the synthesis allowance, and that can be entered on any thread. I'll call it `RequestBounds`, held in a shared_ptr. The route creates it from `request.clientGone`, enters it, and passes it down through `RouteContext`. The harness's detached thread captures `RequestBounds::current()` and enters it too, so its retry loop's checks of calls stay within the same limits. For the budget to survive across threads, `SchemaEvaluationBudget` has to be able to draw from a kept `Account` instead of its own members. `StreamInputs` gains an optional `bounds`, and `relayAsPushed` takes it explicitly. When it is absent I fall back to a default-constructed `RequestBounds`, so callers and tests that never set it keep working.

An obvious alternative is to treat a closed output queue as the stop signal. That is wrong, because the writer can stop reading for reasons other than the client leaving, and in that case the usage box and the stored response state still need filling. So the new `relaying()` checks `failed` and `bounds->clientGone()`, not the queue. Cancelling the agent run itself is also out of scope: the run still finishes, and only the relay goes quiet.

Both callbacks bail out once the client has gone, the finish/error one included. That means the producer neither pushes the final text, finish and usage nor closes `out` in that case, and ending the stream is left to the writer. I need to confirm the writer actually does that once the client is gone. Otherwise the queue is left open, which probably does no harm only if nothing waits on it. Events already relayed before the cancel stay queued, and only later ones are ignored. The check happens at delivery time, so an event mid-relay when the client leaves finishes its own frame. Beyond that, the schema budget's own client check should throw inside evaluation, and the existing catch turns that into failure.

Beyond this header, the responses producer has to pass `inputs.stream.bounds` through. The chat and completions producers probably need the same, and I should check them. The include of `tools/RequiredArguments.h` becomes `tools/RequestBounds.h`, both here and in the server.

For tests, a chat stream with a hand-fed harness and a cancellable `clientGone` should pin this down. The start chunk and a first tool call each produce one frame. Then cancel, and push another call plus a done event carrying several calls, and close the events. After that, nothing more is queued, the stream is not ended by the producer, and the usage box stays empty. Existing stream tests should pass unchanged with the default bounds.